When a MaxSim axon line is missing one of the eight numbers up to z, for example because an id is written "nan", the reader drops it without a word. The user should be warned, with the line number and the line's text, so they can find the bad data. Blank lines should still be skipped silently.

Inside an axon section, MaxSimReader::read scans each line with a FieldScanner: the node fields, then x, y and z through readFloatOrNonFinite. If the scanner has failed by then, the code just continues, and an empty line and a damaged line are treated the same. I want to keep that control flow, because skipping the node is still right, but first warn when the trimmed line is not empty. The warning goes through importWarning and is built from the text, lineNumberOf(begin, line.begin()) and line.trim(). Trimming means a line holding only whitespace stays silent.

Reporting by line number ties in with the other changes. MaxSim is no longer in the wholeNumbersNotYetSaid list. The SWC format sniffing now lets "nan" lines through with the new countNumberFields, so the readers can name the line. A test should feed a MaxSim axon with one "nan"-id line and check for exactly one warning that names the right line, check that blank lines raise none, and check that the other nodes are still read.